Today the planner decides how a sub-circuit runs, single vector or spread over ranks. But what a run on lanes reads off them (draw shots, reduced sums, and so on) is only settled later, inside each run path, which calls the lane readout planner itself. The plan should settle this up front, alongside the run kind, so the decision is made once. A printed or inspected plan then tells the whole story, and the one-vector and spread runs cannot drift apart in how they choose their readout.

Right now `spreadOn` calls `lane_readout::plan(placed, classical, reported, true)` near its start, and `run_placed` does the same with `false`. So the readout decision is made twice, in two places, each time from the request's `classical` and `reported` pointers. The planner already knows whether the run is spread, because it sets `spread_bits` and the run kind. So the last argument is just `spread_bits > 0`, and the planner can compute it. I want `planner::plan` to take the whole `run_request` instead of `options` plus a `reported` flag. That lets it see `classical` and `reported`, fill a `lane_plan readout` field on `run_plan`, and hand it down.

In this file, `spreadOn` and `run_spread` gain a `const lane_readout::lane_plan&` parameter. The local computation goes away, and `drawing`, `reduced` and the rest still read `plan.what` as before. The header declaring `run_spread` needs to include `lane_readout.h`. `run_placed` gets the same parameter. The one piece that needs care is `run_parallel`. It used to pass `plans.empty()` as `reported` and pick `classical`/`reported` per task at run time. Now the per-task `run_request`s have to be built before planning, with only task 0 carrying the readouts, so each plan sees exactly what its run will report. After that, the run loop should probably use those stored requests. That part still needs a look.

Tests should pin down that spread and one-vector runs pick the same readout mode as before. That covers draw when shots are wanted, reduced sums when results are reported, and nothing extra for unreported parallel tasks. The single-precision spread path should still move its slice into `single_state`.